A server that sends its reply a byte now and then can hold a web request open for as long as it likes. Each byte arrives well within the silence limit, so the request never ends. Text requests already stop at a time limit, but downloads should be bounded too. From the command line, a request should end at its limit with "InternetReadFile タイムアウト". In the app, the user should instead be asked "サーバーからの応答がありません。続けて待ちますか？", with each "yes" giving a full further period. A request that is given up should leave no partial data and should be recognisable as given up.

Today the HTTP helpers stop a request when the server goes silent for too long. The existing stalled-server test also shows that a trickling server cannot hold a text request past its time limit. A server that drips bytes slowly enough to stay under the silence limit, but never finishes, is another matter. It can probably keep a download running far longer than anyone would wait, because every byte counts as activity. Slow image servers are the case that matters, since a download blocks the artwork command.

I want every request, text or download, to carry an overall time limit. The defaults are 30000 ms for text and 120000 ms for downloads, since a picture can legitimately take longer than a page. I keep the limits in a small value type, HttpLimits, and add a scoped override, ScopedHttpLimits. Tests can then shrink both limits to 1200 ms and run against a server that drips a 40-byte file at 100 ms per byte, about 4 s in all, without waiting minutes.

Raising the silence limit or hard-capping downloads would each be wrong in one direction. A hard cap throws away a slow but working download. No cap leaves the hang. So when the time is up I ask through the message service, caption "データ受信", warning icon, yes/no buttons. "Yes" restarts a full period and "no" ends the request. When there is nobody to ask, as on the command line, the request simply ends at its limit. The ending goes through WebError carrying the existing "InternetReadFile タイムアウト" message. A GivenUp() flag lets callers tell a deliberate give-up from other failures, so the artwork command can stop rather than try smaller sizes.

There are edge cases to cover. The output stream must stay empty when a request is given up, just as with the silent server. Each "yes" must grant a whole new period, not the remainder. With one "yes" then "no", the request should last about two periods. If the server finishes while the user keeps saying yes, the full 40 bytes must come back and the return value must be 40. At least two prompts should have been shown along the way. Timing bounds need slack for slow machines: above 1.1 s and under 3.0 s for one period, and above 2.3 s and under 3.9 s for two.

Other parts have to follow. The UI test should check that the window keeps painting during a slow download and that "no" ends the artwork command with the time-out message. The command-line tool probably needs a --timeout option in seconds, and a test that it ends the command without trying smaller sizes. Both still need a look once the HTTP layer is in place.

The tests here should pin down the default limits and the command-line path for both download and text. They should check the exact prompt text, caption, icon and buttons, that no unexpected message appears, and that the given-up flag is set rather than some other error.